In Account Settings, pressing Enter in a field does not save the way it does in every other dialog. Enter should save from any field, and Enter on a button reached with Tab should press that button. While the dialog is checking a change with the servers, an Enter typed ahead must press nothing. Otherwise it can land on Cancel and close the dialog, so the dialog would report something other than what really happened.

In UserSetDlg the OK button is made by makeButton like the others, but it never becomes the default button. As a result, Enter in a field has nothing to press, and the dialog does not save the way other dialogs do. Making m_okButton the default fixes this. Dialog::keyPressEvent still sends Enter to a button the user reached by keyboard, so tabbing to Cancel and pressing Enter still cancels.

There is a catch. Starting a check in setChecking hides the form and probably disables OK, and the focus can then move to Cancel on its own. An Enter typed ahead would then cancel, or would press the default button, in the middle of the check. The base Dialog gains setWorking for exactly this case, so I call it from setChecking with the checking state, both when the check starts and when it ends. Tests should cover Enter in the display-name field, the sender-name field and the Every box (all save), Tab to Cancel (cancels, nothing stored) and Tab to OK (saves). They should also cover Enter pressed during a check, whether OK was clicked or Enter started it: the dialog stays open, reports that the check failed, and stores nothing.